The player tests repeat the same setup every time they need a movie on screen. They make a sample clip of some length, create a window, put a ZarvoMoviePlayer in it with a fixed geometry, show it and set the video path. The copies have already drifted apart: one test checks that clip generation succeeded and another does not. I want that setup written once, so each test only says how long its clip is, and so every test notices a failed clip the same way.

Two tests in the Players fixture build their movie player by hand. TheMoviePlayerShowsTheTotalThenTheProgressOncePerSecond asks media_samples::clip for 92 seconds at 64 by 48 and does ASSERT_FALSE on an empty result. APausedVideoShowsItsFirstFrameAndTheTimeLabelFollowsTheSlider asks for 3 seconds and never checks. Both then call makeWindow, construct a ZarvoMoviePlayer in that window, set geometry 0, 100, 375, 300, show it and pass the clip as a QString. Only the length differs, so I'll put a protected helper in the fixture next to settledAt and ready: showMovie(seconds) returns the ZarvoMoviePlayer*.

The helper returns a value, so ASSERT_FALSE can't go inside it. A fatal gtest assertion needs a void function. I'll use EXPECT_FALSE on the empty clip. The failure is still recorded, and the test still stops right after the call because both tests next do ASSERT_TRUE(ready(view->player())), which should fail with no playable file. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which is clunkier than needed here. The paused-video test now gets the emptiness check it was missing.

Other tests in this fixture, such as AtTheEndThePlayerStandsAtTheStartWithThePlayImages, probably set up a view too, but I'd check their bodies before switching them. They may need different sizes or players. The window stays owned by the fixture through makeWindow, and the view is parented to it, so cleanup should not change. The assertions in both tests stay the same, so they should pass exactly as before.